Saving and loading process curves misbehaves in several ways. A block-1 curve is saved under whichever family is chosen now, not the one it was recorded under. A save that adds the extension can silently overwrite an existing file. Curves holding non-numbers are written anyway. A curve is marked saved even when marks changed while the dialog was open. Loading hangs on a pipe and reads huge files whole. Worst, an instrument start arriving inside a reply asks a modal question. Curves must never be lost silently, and the program must never block.

Today SaveChartData opens the save dialog, appends the default suffix, builds the bytes straight from the chart's series and writes them. The dialog flag is forced back to false when the dialog closes. Block 1's kind comes from link_.TypeRk in both btn_p1_doClick and chartKindOf, so switching family after recording saves the curve under the wrong family. The tolerance and start/end lines come from the chart's own tolHigh, tolLow, startLine and endLine series. While the dialog is open the drawing rule leaves those series alone, so they can lag behind ToleranceHigh, StartMark and the other stored marks. Nothing checks the values either, so a NaN or infinity goes into the file.

I will split SaveChartData into three parts. askFileName runs the dialog and asks about overwriting when the suffix changed the name, because the dialog only checked the name as typed. curveBytes refuses unsavable values, using curvefile::Savable. For blocks it rebuilds the four mark lines from the stored marks across the current axis range, so the file matches what the drawing rule would show. The flag becomes a small guard that restores the previous value rather than false. The existing refusal when the flag is already up stays. I take a snapshot of the marks before the dialog. If they differ afterwards, the file is written but the curve stays unsaved, since the user saw a different curve from the one on disk.

The hardest part is StartBlockChart. It called AskBeforeNewCurve, and the instrument's start can come inside a reply, where a modal box must not run. Asking later would leave the old curve in limbo. I could also drop the curve, but that loses data. So the chart calls a saveBySelf hook, and SaveBySelf writes the curve to a timestamped name in the family folder. SelfSaveName adds a counter on a clash, and also when a dangling symlink holds the name, because QFileInfo::exists misses those. Only after that does it clear Unsaved. Anything that fails goes into a kept list, still carrying its bytes. A zero-delay scheduled task, afterReply, lists the self-saved paths and then keeps offering each kept curve in the save dialog until it is written or the user cancels. A curve whose bytes are empty cannot be saved at all, so it is only reported. The destructor cancels the pending task so it never runs on a dead object.

Loading gets a guard of its own. readWholeFile now accepts only regular files through IsRegularFile, and it reports a separate too-large result above 256 MB, well over the roughly 31 MB a million-point run makes. LoadCurve used to take an int answer from askSave. It now takes a yes/no mayReplace, and the caller performs any save first. If the curve was saved during that question and more samples arrive while the file is being chosen, they are unsaved again and asked about before the file replaces them. loadBlock should also reset PlannedSamples, because a loaded curve has no plan.

Elsewhere, the Calls struct needs mayReplace and block1FirstFamily, and the main form wires them to the Off-Line switches. The header needs SaveBySelf, SelfSaveName, the kept list and the task id, plus new text keys for the new messages. The test rig has to act on askSave the way the switches do.

Tests should cover several cases: a block-1 save after a family switch, an overwrite prompt only when the suffix changed the name, a NaN curve refused with the not-a-number message, and marks changed mid-dialog leaving the curve unsaved. They should also cover a FIFO and an oversized file on load, numbered self-save names, and a failed self-save offered once the reply is done.